The fake host has no way to list the resources it stores, and other threads cannot safely look at its records while a plugin is running. A new `pzl-host serve` command needs both of these. It serves a plugin's functions and its host's resources over HTTP and has to read host state as the plugin runs.

Today FakeHost has single-path resource calls: Store, HasResource and RemoveResource. Its record accessors, such as OutstandingReplies and OpenStreams, each take mutex_ on their own. There is no call that enumerates stored paths. Nothing lets a caller on another thread read several records as one consistent picture while the driver thread keeps working. For serve, the HTTP side needs a resource listing and a consistent read of the records. So I will add ResourcePaths, which returns the store's paths under mutex_. I also need a ResourceStore::Paths that copies the map's keys. The store is a std::map, so the keys probably already come out sorted, which is what the header comment promises.

For the records, I prefer a templated ReadRecords(read) that holds mutex_ and calls read(*this). The alternative is one snapshot accessor per record, which adds more lock sites and makes partial reads possible. The catch with a callback is reentrancy. If read calls back into the host, it tries to take mutex_ again, and that is undefined behaviour on a non-recursive mutex. The comment must therefore say that read must not call the host. Tests should check that ResourcePaths is sorted after a few stores and a removal, and that ReadRecords sees consistent counts while a plugin runs on another thread.